The counter-clear commands sent during setup go out through a send-and-expect-acknowledgement path. That path can resend a command whose reply was lost, so the module may execute it twice. Nobody has recorded whether executing the clear twice is harmless. It should be stated at each place it is sent, so that later readers don't treat the retry as a risk or change it.

In MultiTaskResetCounter, the clear is sent only when a digital-input block serves the master and bit 1 of its template mask is set. The command "@%02XCE" is built from the master's template address and sent through TemplateSendAndExpect, which expects REPLY_ACK. If the acknowledgement is lost and the command goes out again, the module clears the counter a second time. That is idempotent: the value is still 0. Nothing reads the counter between this clear and the run, so the repeat cannot be seen.

I am adding a comment and no code. I am not adding a guard against resending, because that would add state for no behavioural gain. The same reasoning applies to the CE clear in AlarmInputFinish and the CA latch clear in AlarmInputConfigure, so those get matching comments. A test could send the clear twice and check that the counter still reads 0 at the start of the run.